When the server streams a y4m file given with --input, it ignores the I tag in the file's stream header. The file's field order (progressive, top field first or bottom field first) therefore never reaches the announced settings. A progressive file can be announced as interlaced, and downstream this is easy to miss. The server should read the header's field order and use it, while still letting an explicit command-line setting win.

Right now the header loop in parse_y4m_header handles W, H, F and C. I, A and X fall through under a comment saying they do not change the frames we hand out. That holds for the pixels, but the field order still matters for how the stream is announced. I'll give the header struct an interlace field that defaults to unknown, and map I's value with a small helper. Any value other than p, t, b or m becomes unknown, because an unrecognised letter tells us no more than "I?". I won't reject the file over it. Mixed ("Im") is kept apart from unknown, so the caller can say why it is falling back.

The serve program then needs to read this through an accessor on the file video and apply it only where the command line didn't set it. Tests should pin down each value and a missing tag. They should also cover I appearing before other tags rather than only as the last one, and a FRAME line's own I tag, which must not change the header's answer.